Some sources break the project's formatting rules. They have single-line if/else statements with the body on the same line as the condition, one-line function bodies wrapped differently than the formatter wants, and asset arrays aligned by hand. Bring them into line with the configured formatter so later diffs stay clean. Behaviour must not change.

In SweeperStep the sprite choice is written as "if (t % 4 == 0) mainCanvas.DrawSprite(...)" with the else-branch on one long line. DrawCoin and the payout check in CoinPass use the same compact style. AddCredits spans three lines where the formatter puts it on one. The kAllPictures and kAllSounds initializers are packed into hand-made columns that do not match the column limit. The cause is just hand formatting that has drifted from the formatter's output. I'll run the formatter rather than fix spots by hand, so each file matches exactly what the tool produces and the next run is a no-op.

It's purely whitespace. Each if/else keeps its condition and both calls with the same arguments, and the array entries keep their order. Nothing is added, dropped or reordered, so no new test is needed. The check that matters is that the build and existing behaviour are unchanged and that a formatter check on these files reports nothing.